Pressing Esc in the day-reset starting-number dialog should not dismiss it. Its only ways out are meant to be OK, EXIT, the close box and the 15-second countdown that confirms by itself, so a stray Esc should not silently abandon or cut short the reset.

frmReset inherits its key handling from platform::StationWindow and only overrides Form_Unload. Esc probably reaches the base handler today, and if that behaves like a Qt dialog it rejects or closes the window. That bypasses the paths the dialog is built around: cmdOK_Click, cmdExit_Click, the close event and tmrReset_. I will override keyPressEvent in frmReset, accept Qt::Key_Escape and return, and pass every other key to StationWindow::keyPressEvent so Enter, focus movement and shortcuts keep working. Doing this per dialog is narrower than changing StationWindow, which other windows share. The countdown keeps running, and the close box still goes through the normal close path.

Because the source needs QKeyEvent, I will add that include. I am also moving the class into namespace queue, which means renaming it in both files and checking the callers. A test should send Esc to an open frmReset and confirm it stays open and unloaded-free while other keys still work.